When the adjustment runs as a batch, the results are read straight from the computed state. Even so, every stage still formats the result field texts (misclosures, weight reciprocals, mean square errors, coordinates, relative error) and passes them to a display that discards them. This is wasted work on every run. A batch display should be able to say it keeps no texts, so that this formatting is skipped. The computed and stored values must stay the same.

Right now the precision step always builds the strings for Text14, Text17 and Text26 using fixedText and relativeErrorDenominatorText and hands them to display.setFieldText. It does this even when the display is the batch replay, which ignores field texts. The remedy I'm going with is a virtual query on ResultDisplay that returns true by default, with RecordReplies overriding it to return false. Each stage then guards its setFieldText call with that query. I'm placing the check in the stages and not simply leaving setFieldText empty in the batch class, because an empty setFieldText would still leave the string formatting in the caller, and that formatting is the cost I want to remove. Label captions are left alone: setLabelCaption calls stay as they are. Only field texts are guarded.

The important point is that each storeSingle runs before its guarded call, and no state update depends on the guarded calls. The md == 0 branch that resets state.m also has to behave the same whichever way the flag is set. The same guard goes into the triangle, second-group, weight-reciprocal and coordinate stages, and the entry dialogue has to skip displayText. A test should run one figure with both kinds of display and check that the state values are identical, including the case where state.m is reset. It should also check that an interactive display still receives every field text.